Once a run is done, the result line under the timetable keeps showing the run's numbers even after I swap lessons by hand. If a swap adds or removes a teacher clash, the line is wrong, and undo and redo do not bring the right numbers back. I want the line to always describe the timetable on screen. It should change with every swap, undo and redo.

Optimising also needs to move a lesson that sits outside its allowed time zone back inside. The report should then show the out-of-zone count dropping to zero, in green.

The result line is written when a run finishes and, as far as I can tell, is not recomputed when the shown grid changes. The optimise report builds its counts through `countOf`, which writes the grid into `plan.lessonGrid` and asks the `Scheduler` to count the result. That ties counting to the planning model's own grid rather than to what the view holds. A hand swap goes onto the undo stack as a view edit, and nothing in that path recounts. So the line drifts from the timetable as soon as the user touches it.

I want one way to count faults from whatever `TimetableData` is displayed, against the rules of the plan. `ShownFaults::count` maps each shown subject name to its solver index, treating empty cells and the empty marker as free. It rebuilds the fixed lessons from the shown data and hands the grid to `TimetableAudit::count`. `ShownFaults::resultText` formats the same sentence a run writes, with the seed appended when there is one. The optimise path then uses `TimetableAudit` too, so its before and after numbers come from the same counter as the line. That is better than keeping the Scheduler round trip in place. The Scheduler route needs a mutable plan, and it would count a moved lesson wherever the solver last put it, not where the user left it. When the shown grid does not match the rules, because class count, days, periods or class names differ, `count` gives no value. The line then needs to fall back sensibly rather than show numbers for the wrong school; that fallback still needs a look.

In this test file I pin two behaviours at the frame level. First, with seed 2 the run leaves exactly one lesson out of zone and no clash, so the line contains "时段外 1 节". Triggering command 1107 (optimise) must then report "时段外 1 → 0 节" and "教师冲突 0 → 0 处", and the line's style sheet must carry the green "#17602c". This depends on the solver's repair now treating zone breaks and out-of-place fixed lessons as things to mend, not only clashes.

Second, with seed 7 I load the plan with `PlanReader::Load`, call `Scheduler::PrepareRun`, and build the rules with `solverProblemFromModel`. The line right after the run must start with `resultText` of the counted faults. Then I search class 0 for a pair of slots whose exchange changes the clash count. I test each candidate on a copy with `setLesson`, so the test does not depend on seed details.

I skip any slot that holds a fixed lesson, so a swap never drags a fixed lesson along and muddies the fixed-lesson count. I then do the swap through the UI: command 1102, a left click on the first cell, and a right click on the second. A `BoxAnswerer` answers "OK" to whatever confirmation appears. Cell centres come from `slotColumn` and the layout's cell sizes, on the row just below the headers.

After the swap, the recount must differ in clashes and the line must start with the new text. Undo must restore exactly the run line and redo the swapped line. That proves the recount is hooked to undo stack changes, not only to the swap command. The test includes the new engine, store and `ShownFaults` headers to do its own counting.